Several windows each build their Tahoma fonts through their own small helpers, and those copies do not agree on whether text comes out bold when no weight is given. The product search dialog's instruction text, search box and search and exit buttons should be bold Tahoma at their current sizes. Whether that holds today depends on which copy of the helper the call happens to reach. Every window should take its fonts from one shared definition of the program's look, with the weight stated at each use.

Right now ProductSearchDialog calls tahoma with only a point size: 9.75 for instructionLabel, 20.25 for searchBox, and 12.75 for searchButton and exitButton. The weight it gets is whatever default the helper in reach supplies. Other windows such as HistoryWindow and SummaryPage define a local tahoma in an anonymous namespace that defaults to not bold. They also define local tx wrappers around Twips::toPixelsX, and HistoryWindow a ty wrapper around toPixelsY. With copies like these, a call that looks identical in two files can give different weights, and nothing points that out.

I plan to move the font helper into one shared header, platform/ui/ProgramLook.h, and have each window include it. The shared version will take the weight with no default, so every call states bold or not bold. In this dialog all four controls should be bold, so each call passes true at its existing size. Keeping a default would bring back the same silent guessing. The other files need the same treatment: their local tahoma copies go away, and the twips wrappers give way to using Twips::tx and Twips::ty. SummaryPage passes false to keep its regular weight, while QuantityDialog and GoodsReceivedWindow pass true.

The main risk is a window that was relying on a non-bold default and now gets the wrong weight. Each call site still needs checking against how that screen is meant to look. A test should build the product search dialog and check that those four named widgets use the Tahoma family, report bold, and keep point sizes 9.75, 20.25, 12.75 and 12.75.